The elliptical (half-sphere) warp loses accuracy near the rim of the ellipse. There, asin is steep, and a small error in how close a pixel is to the edge grows into a visible displacement error. The mapping should stay within a few float steps of an exact double computation across the whole ellipse, including points just inside the rim. The shared asin helper should reach that accuracy too, and a test should check it near 1.

Today ellipticalRow goes through scaleRows<double>. For each pixel it normalises the offset by the semi-axes, takes r with fast::root, and passes r to fast::asinOver. That helper works out 1 − r in double, but r has already passed through fast::root, which is probably float-accurate only. Near r = 1, the relative error of 1 − r is then large, and the sphere's steepness multiplies it. Keeping 1 − r in double inside asinOver cannot recover digits that the square root has already lost. What is exact is the squared form: q = dx²/a² + dy²/b² and 1 − q can be formed in double before any root is taken. I will therefore compute q and z = 1 − q in double in the caller and replace asinOver with asinOverFromSquares(q, z), taking both as floats. For large arguments it rebuilds 1 − r as z / (1 + r), so z keeps its own relative precision. The rest can run in float. I am also writing the loop directly instead of using scaleRows, so the caller controls the double part.

On edge cases: q == 0 (the centre) and q ≥ 1 leave the pixel untouched. For those pixels the helper still gets 0.5 for both q and z, so it never sees an argument outside its range. The early return for a or b below 1 stays. Inside the ellipse, the output is centre + offset·k, with k = asin(r)/r·2/π. The accuracy test has to change with the helper. Half its draws should land within 10⁻¹ to 10⁻¹² of 1, with q and z formed in double, and the relative error should be checked against asin(v)/v. Other callers of asinOver still need a look.